The end-to-end test that checks "another process's lock on a log or a file size limit stops nothing" packs two unrelated scenarios into one loop over a `limited` flag. The lock half takes an OFD read lock on the raw `.kss` log, waits for every frame, and counts the "locked by another process" message. That belongs with the log set's own tests, which already cover another process's lock. It only makes this test slow and tangled. The end-to-end suite should keep just the file-size-limit scenario, stated plainly, and the file's header comment should match.

Right now `AnotherProcesssLockOrAFileSizeLimitStopsNothing` runs twice, once with `limited` false and once true. The false run opens the `.kss` log from the test process and takes an `F_RDLCK` with `F_OFD_SETLK`. It plays 200 frames of 64 bytes, waits for `s.Logged(frames.size())`, and expects the output to say exactly once that the log is locked by another process. The true run starts the station under `sh -c "ulimit -f 64 && exec ..."`. It plays 1000 frames, waits up to 60 s for ".jsonl: File too large", and expects the process still running. Both runs then send SIGTERM, expect exit 0 within 3 s, close the descriptor and call `ExpectWholeRecords`.

The problem is that the lock behaviour is a property of the log set, not of the whole station. Per the task, another process's lock on a log is already the log set's test, so the end-to-end copy adds nothing. Because it shares a loop with the size limit, the body is full of ternaries on `limited`, and the odd `ASSERT_TRUE(limited || fcntl(...))` takes the lock only half the time. The `other` descriptor is opened even in the limited run, where it is never used. Duplicated coverage at the slowest level is also the part most likely to become fragile.

I could keep the lock scenario as its own end-to-end test. That would split the loop but keep the overlap. It is simpler to drop it and leave one straight-line test, `AFileSizeLimitStopsNothing`. That test builds the station with TIMEFRAMES and JSONFILE, passes the ulimit prefix directly, plays `ManyFrames(1000, 64)` at 64, waits for the "File too large" line, asserts `Running()`, then SIGTERM, exit 0 within 3 s, and whole records. The numbers and messages stay exactly as they are in the limited branch, so its coverage is unchanged. The comment above the test should say that SIGXFSZ is ignored, since that is why the run survives hitting the limit. It should also point out that the lock case lives with the log set. The file's opening comment drops the clause about another process's lock and says only that a file size limit stops nothing.

One edge case is worth keeping in mind. `ExpectWholeRecords` with 1000 frames must tolerate logs that were cut at the limit. It is given the whole `frames` list and only checks that the records present are whole, as before. I am not changing it.

After this, `fcntl.h` and possibly `Count` may have no remaining users in this file. `fcntl.h` is still in the includes, and I need to check whether any other test here uses `::open`, `flock` or `Count` before removing anything. I also need to confirm that the log set's tests really do cover another process's lock, including the "said once" message, so the coverage is not simply lost.

The remaining test should pin down four things. The size-limit message appears for the JSON log, the process keeps running after it, SIGTERM still ends it promptly with status 0, and no record in any log is torn.